The file list can only show every entry in a folder, sorted by caption. A folder of hundreds of photometry files is hard to browse. I want to type a filter that matches words in the file name, caption, manufacturer, luminaire or lamp, and that can also compare photometric values. I want to sort by any details column, ascending or descending. Folders must stay visible, and a file I have just created must appear even if it fails the filter. The command-line `list` command should take the same filter expression through `--where`, so scripts see the same results as the window.

Right now the catalog keeps one vector of items. Folders come first, then files. Count, Item, sorting and removal all index straight into that vector, so a row in the view is a slot in the catalog. Filtering breaks that identity. I will keep every item in `items_`, mark each file with a `shown` flag, and keep a sorted `rows_` list of the visible slots. Folder slots below `folderCount_` are always visible. Any function that adds, removes or reorders items has to rebuild `rows_`. `TotalCount`, `TotalFileCount` and `AnyItem` reach every slot, hidden ones included. `Count` and `Item` then probably become row-based, and `RemoveFileEntry` must convert its row to a slot before erasing anything.

The hard part is deciding when a file matches. Word terms can be checked against the file name and caption right away. Manufacturer, luminaire and lamp texts may not have been read yet, and comparison terms need a photometry summary that only exists after the file loads. So a file whose verdict depends on data it does not have yet is undecided and stays hidden. This covers any unexamined file when a comparison term is present, and a file whose keyword texts are unread and whose name and caption do not already match. Showing such files and hiding them later would make the list jump.

To resolve undecided files, I will load every file on workers, store a summary, and record a failed read so the file counts as examined instead of staying hidden forever. A file that was not loaded before is unloaded again afterwards, so examining a large folder does not keep every photometry table in memory. The summary is computed at most once per item and is also noted when single entries or batches are read.

Sorting is now generic over a comparator. The caption sort and the new column sort share it. A numeric column reads each value once before sorting, because the comparator runs many times per entry. A missing or non-finite value sorts after every present value in both directions. Two entries with no value, or with equal values, fall back to caption order, so the result is stable and predictable. Text columns go through `CompareDetails`, with the same caption tie-break. The old sort returned a slot permutation. The model needs to remap rows, so the sort now returns, for each new visible row, its old visible row. Sorting never changes which items are shown, so every shown slot has an old row to map to.

Other parts need the same care. `Recaption` has to walk hidden entries too, because a new caption can let a hidden file back in, and the model then refilters. `AddFileEntry` shows a new entry regardless of the filter. Clearing empties `rows_`, and progress counts use the totals. The model also has to cancel background examination whenever the list is cleared or relisted. The CLI parses `--where` with the same parser the window uses.

Tests should cover several cases. A word filter hides non-matching files but keeps folders. A comparison filter hides files until they are examined and then shows the ones that match. A failed read does not leave a file undecided forever. The sort's return value maps correctly while some items are hidden. Missing numeric values sort last both ascending and descending, and ties follow caption order. Removing a row while earlier files are hidden erases the right entry.